The screenshot script can picture the main window's pages, but it cannot picture the signal viewer. I want a script step that opens the viewer alone, showing a given view file whole. That way the viewer can be captured for the docs like the other screens.

Today ScreenshotScript holds one field per scripted step. Most are booleans such as simErrors, minSize and calibrate, plus the int modelPoint. The header comment lists each step word with a one-line meaning. Nothing there names a view file or reaches the signal viewer. The new step takes an operand, like model-point N does. So I give it a std::string viewer, where empty means the step is absent, rather than a bool plus a separate path. I document it as "viewer FILE" in the same comment list, placed next to calibrate.

The parser for the script words probably needs a branch that reads the following token as the file. A missing FILE should fail the way a missing N does for model-point. The code that runs the script then has to open the viewer window on its own, load that file, and zoom to show it whole. A test should pin down that "viewer FILE" fills the field and that a bare "viewer" is rejected.